The scenario-driven fake tool can only give back fixed text. A scenario author cannot make a reply that echoes the arguments the tool was called with. So one rule cannot cover calls that differ only in their arguments, and tests cannot check what was passed through.

I want a placeholder in the reply text that expands to the joined call arguments. The standalone tool and the in-process runner should expand it the same way, and the header comment should document it.

Right now a rule's Reply is emitted byte for byte. The standalone tool's Answer splits it on kPieceBreak. TScenarioRunner::RunStreaming also splits it and appends each piece to AOutput, repeating the whole reply Repeat times with DelayMs before each piece. JoinArguments already builds the joined argument string that FindRule matches against. I'll add a helper beside it in the header that replaces every "$ARGS" with that string. I'll scan forward and resume after each hit, so an argument that itself contains "$ARGS" is not expanded again. Both callers then work on the expanded text, and Answer needs the args passed in. Putting the expansion in the header keeps the two paths from drifting apart.

Expansion happens before splitting on kPieceBreak, so a break byte inside an argument would also split pieces. That is probably acceptable. In RunStreaming I compute the reply once, outside the Repeat loop. Tests should cover several placeholders, a reply with none (unchanged), no arguments (empty join), and the same output from both paths.